When the database file is damaged, the application refuses to open it, but there is no way to put a good backup in its place. Users need to recover from a backup while keeping the damaged file aside, so that anything still readable in it is not lost.

Opening now runs checkSchemaVersion and then checkDatabaseIntegrity, so a damaged file is refused untouched and DamagedDatabase names its path. Recovery is the missing step. I run the same two checks on the backup before anything moves, so a bad backup fails while the damaged file is still in place. I also refuse with VKR_DB_IN_USE when isPartOfDatabase says the backup is the damaged file or the aside copy. Overwriting the damaged file would throw away what may still be read from it, so I move it and its companions to damagedPath + ".damaged" with moveDatabaseFiles. That replaces any older set there.

If the move fails, I throw VKR_DB_RESTORE_FAILED. If copyDatabaseFile throws, I move the aside set back and throw VKR_FAILED, so the damaged file is at its path again. After the copy I call grantSharedAccess and mark the gallery outdated. Opening the restored file stays the caller's job, and the header needs to say so.

Tests should pin down five things. A bad backup leaves every file as it was. A backup pointing at the damaged file is refused. The aside file keeps the damaged bytes. The restored file opens. A failed copy puts the damaged file back.